The info command sweeps every parameter of an effect to find its discrete choices. Some effects do heavy work on every parameter change, such as loading an impulse response, which can make info crawl. Give up on a parameter's choices when its sweep takes too long, so info stays responsive.

Today findParameterChoices reads the parameter's original value and steps it across 0..1 in kSweepSteps steps. It groups adjacent equal display texts into runs and stops early once the runs exceed kMostChoices. Then it restores the original value. Nothing bounds the time this takes, so an effect that reloads something expensive on each set runs every step. The info command pays that cost for every parameter. I'll add a budget in seconds and a deadline taken from steady_clock at entry. Inside the loop, once the deadline has passed, I clear runs and break, so the result is empty. An empty result already means "no choices", so callers need no new case.

The budget defaults to 0.0, and I treat 0 or less as unlimited, so other callers keep today's behaviour. Breaking still falls through to fx.set(index, original), so the value is restored on timeout too. The header comment has to say that a timeout gives an empty result. The info command passes a small constant budget. A test should check that a slow fake effect gives an empty vector and gets its value back, and that a zero budget still sweeps fully.